Once the fused per-column group filter exists, the older staged group pipeline is dead weight. That covers the separate transform, shrink, invert and aggregate steps and the per-block spectrum helper. It still keeps its own buffers and workspace slots, which costs memory and keeps two paths to maintain. Remove it and keep filtering results unchanged.

Right now SpectrumRings::computeBlockSpectrum stages one block of a column-major image, runs transformStaged, and writes the scaled spectrum into entry e of a ring. It has explicit instantiations for double and float pixels. It belongs to the staged path, along with transformGroup, shrinkGroup, invertGroup and aggregateGroup, which store coefficient-major noisyGroup arrays between stages. filterGroupSpectra already fuses those stages one column at a time and leaves the results in pilotGroup, so the staged entry points probably have no remaining callers. I still need to confirm that by searching the code. Keeping them means TransformSet keeps allocating a K*L noisyGroup, and the workspace keeps carving matchPositions and matchDistances out of accumulatorBlock.

I'm deleting the helper, its header declaration and both instantiations, not rewriting them on top of the fused path. Nothing needs the block-by-block spectra anymore. transformStaged and stageBlock stay because bringRows and the column code probably still use them. The other changes follow: drop noisyGroup and its null check and release, and shrink accumulatorBlock to pixels + P*P. Where matchPositions and matchDistances are now backed needs a check. The build is the main test. Existing filtering tests should give bit-identical output, since the fused path claims the same order for the w^2 sum.